When the audit records for a cleanup run cannot be kept, for example because the disk is full, the run does not handle it as one event. There is no check beforehand that the records have room. Each affected file is reported as its own failure. The summary can read as if files were removed without being recorded. The transcode result card can still show a green success.

The run should check up front that its records have room. Once records can no longer be kept, it should stop and leave every remaining file untouched. It should say why in one line, so users know nothing was removed unrecorded.

Today the run has no guard before it starts. If the record store fills up partway through, each file whose intent cannot be written goes through keptUnrecorded. That marks it Outcome::failed, and applyRemovals then handles it like any other failure, so each one gets its own line through words.failed. runBatch never asks whether the records have already stopped, so later batches keep trying to record intents that cannot be kept. The summary becomes a pile of per-file errors that all share one cause. runRemoval also installs a fallback check that asks the audit manager for logWriteProblem.

I want the run to ask for room before its first step. checkRoom walks the plan and, for every proceed entry, adds RecordJournal::estimatedRecordBytes for the path, target and project names. It passes that total to m_records->checkRoom. A permanent deletion on the same device as the store folder gives its bytes back as it goes, so those are credited as freed. Trash is not credited. The credit applies only when the store's status is not missing, we have a FileIdentity for the target, and the devices match. A negative size is clamped to zero. I only do this when m_records exists, because a run without records has nothing to check. The fallback check through logWriteProblem probably becomes redundant with a real room check and a stop reason carried by RecordRun, so I drop it from runRemoval. Whether anything else relies on setFallbackCheck still needs a look.

Once RecordRun has a stop reason, runBatch should stop working. A stopped() helper checks for a non-empty stopReason, and runBatch hands the whole range to keepRest. keepRest skips entries that are not proceed. It gives containers already in m_handledContainers the withContainer outcome, since they went with their container. Everything else goes through keptUnrecorded. keptUnrecorded gets its own outcome, keptForRecords, instead of failed. It also calls m_records->keptForStop so the run can count the files it left in place.

In applyRemovals, keptForRecords still reaches fail with the message, so each item's error stays attached to it. It skips words.failed, because the run itself reports the one summary line through RecordRun::stop. That keeps the result from listing the same reason for every file.

On the presentation side, the sheet text for unrecorded changes meaning: it now says the run stopped and how many files were left untouched, not that files were removed unrecorded. The transcode totals need an unrecorded field for the same line. The transcode result look must not pick the checkmark when unrecorded is non-empty, even when failed is zero.

Tests should check several things. A run whose records stop midway leaves every later proceed item with keptForRecords and untouched on disk. Containers already handled stay withContainer. No per-file failure line is written for those items. Permanent deletion on the store's device is credited as freed, but trash or another device is not. On the UI side, the result sheet shows the stopped-run line, and the transcode card shows the line with the warning symbol. A plain result still shows the checkmark.